Switching to a stored quick pad that is not one of the ten with a ready set currently clears the loop instead of loading that pad. Such a pad should recall its stored slices when switched to, so every stored pad behaves the same, not only the ten.

In completeSwitch, once the render pass has settled on target, there are two paths. If the pad is stored, its ReadySet is swapped in and its group and volume are taken. Otherwise clearLoop() runs. A pad that quickPads() knows but that has no slot in ready_ (slotOf gives no targetSlot) falls into that last path, so its content is lost and the loop comes up empty. I add a branch for that case, taken when targetSlot is null and quickPads().find(target) succeeds. It only marks the pad for recall. The actual recallPad(target, notify) call happens after lock.unlock(). Reading the pad involves work I don't want under the lock, which is held briefly, and the playback notes now count the pad lock among real-time waits.

Because the recall replaces slices_, computing slicesSwing_ inside the lock would read the old slices. So I move that computation below the recall. It has to stay there: this also changes the stored and clear paths, whose swing is now computed outside the lock too. I still need to check that this is acceptable for them. A test should switch to a stored pad outside the ten and check that its slices and swing grid are loaded. It should also check that an unstored pad still clears, and that notify is passed through to the recall.